The comment above the kept glow sizes wraps its lines unevenly. Some lines stop well short of the width the rest of the file uses, so it reads ragged. It should be refilled to the usual width with its wording unchanged, so the file looks consistent.

The comment before KEPTSIZE and KEPT explains the cache of scaled glows. Flares return at the same few sizes frame after frame, so a glow is scaled the second time its picture and size are asked for. It is found by its size and the address of its picture, and it is used only if the texels still match. The text is right, but the line breaks are uneven. "at" falls onto the second line, and the second line stops early after "a scaled glow is", so each following line starts at an odd point. I am only refilling the paragraph to the width the file already uses, not rewording it. Every word and the sentence order stay as they are, so the comment still describes the same behaviour.

Nothing outside the comment changes. KEPTSIZE stays 80 with its trailing note, and KEPT stays 8. Because no code changes, there is nothing for a test to pin down beyond the file still building. I only need to keep every line within the width limit and avoid joining or dropping any words while refilling.